The framework-web fuzz target leaves the network library writing its log wherever that library defaults to, rather than to a folder private to the fuzzing process. Each fuzz process should log into its own temporary folder that goes away when the process ends, so runs leave nothing behind.

Today LLVMFuzzerTestOneInput here splits the input at the first newline into a URL and the rest, and then drives the web host filter, link handler and safebox code. Nothing in it points the network library's log anywhere, so whatever those paths log probably lands in the library's default location. That default may be shared between runs and is not cleaned up. The other fuzz targets are getting the same treatment, and the router and script targets are dropping their own hand-rolled /tmp folder and atexit cleanup in favour of a shared helper, hqlv::fuzz::TemporaryLogFolder.

I'll reuse that helper with the name "framework-web" and pass its result to hqlv::netlib::YrnLogSetFolder. The call goes inside a function-local static initialised by a lambda, so it runs once per process before the first input, not once per input. I cast it to void so no unused-variable warning comes up. That means including fuzz/temp_logs.h and netlib/log.h. A check worth keeping is that the log ends up in the per-process folder and that the folder is removed on exit.